Most File-menu items and their keyboard shortcuts do nothing: New, Open, Save, Save As, Insert, Import, Export, Add Files and Add Directory. Only Quit works. Users need these to load, build and save playlists. Adding a folder should honour the "include subfolders" choice. A damaged playlist file must not wipe the current list, and a failed save must be reported.

Right now the file-commands table routes only IDM_QUIT and IDM_QUIT_KEY, so every other File item falls through. The Impl struct already declares openKq3, saveKq3As, chooseKq3 (which takes a language-table title id), dropFiles and addDropped(path, depth). cmdAddDirectory(int id) is declared too. I'll put each menu id and its _KEY twin in the table, pointing both at the same handler. Opening and inserting share openKq3, with `replace` choosing between them. The contract is that a damaged file leaves the list alone. saveKq3As returns false only after telling the user. A small showError helper takes language-table text and uses the caption "Error", so each failure path doesn't build its own message box.

Add Files, Add Directory and drag-and-drop all end up adding paths and refreshing the window. So I want one gatherPaths routine that takes the paths, a recurse flag and a caption. addDropped gains `recurse` too, so a dropped folder and a chosen folder behave alike. Passing `recurse` as a parameter would shadow the member that remembers the folder dialog's check box, so I'll rename that member to recurseFolders. chooseKq3 becomes choosePlaylistFile with a plain string title, probably because Import and Export need titles that aren't fixed .kq3 prompts.

Tests should pin down a few things. Each key shortcut must match its menu item. Opening a corrupt file must keep the list unchanged. A failed save must return false. Unticking the check box must skip subfolders.